When a unit plunders, the villager's reply after the soldier's line comes from whatever speech line follows the soldier's line in numbering. If the line table is reordered, the wrong or a missing reply plays. Each soldier line should always get its matching villager reply, meek or angry.

Right now AnnouncePlunder picks one of two soldier lines, lineLooterGloats or lineLooterThreatens. It does this with KitRand() % 101 >= 50 and stores the pick in answer. Later it builds the villager's reply from answer + 1. That only works while each villager line sits right after its soldier line in the speech line numbering. Nothing here enforces that order, so moving or inserting a line would silently pair the wrong text.

I'll keep the random outcome as a bool, meek, and name both lines explicitly: the gloat pairs with lineVillagerPleads and the threat with lineVillagerCurses. I'm not adding asserts on adjacent IDs, because naming the reply directly removes the dependency on order altogether. Those two identifiers have to exist wherever the line IDs are declared, and the text table should be checked so the names match their content. The roll's condition stays the same. A test should fix the random result both ways and check that each soldier line is followed by its own villager line.